When a menu bar or toolbar is too narrow to show all its entries, Qt adds a small "more" button. Its arrow picture comes from the platform style, and reading that picture loads every image plugin. That is wasted work for one tiny arrow, and the arrow also does not match the rest of the game's hand-drawn icons. The "more" button should show the game's own drawn arrow instead: pointing right for a menu bar or a horizontal toolbar, pointing down for an upright toolbar. Everything else should still look as the desktop's chosen style, or `-style`, makes it look.

Today the application keeps whatever style the desktop or `-style` picks. The extension buttons that Qt creates for an overflowing menu bar or toolbar (named qt_menubar_ext_button and qt_toolbar_ext_button) probably get their icon from the style's standard pixmaps for the horizontal and vertical extension buttons. Those come from the platform's image files, and reading them pulls in all the image plugins. Our own Icons code already draws everything else by hand, so the simplest fix is two more glyphs: MoreAcross, drawn as two ">" chevrons, and MoreDown, the same chevrons turned a quarter.

I can't set the icon on those buttons directly. They are private children that Qt creates and re-icons itself, for example when a toolbar changes orientation. The style is the one place Qt asks, so I'll add an AppStyle proxy that answers for just those two icons and hands everything else to the base style. I'll build the proxy from the current style's name rather than wrapping QApplication::style() itself. A proxy takes ownership of its base, so it should own a fresh copy and not the instance the application already holds. main installs it right after QApplication is constructed, which also respects `-style`. The chevron drawing needs QPolygonF, and the new Glyph entries need matching cases in drawingFor.

The test installs the proxy over the current style, builds a QMainWindow with a menu and a toolbar, and finds the extension buttons by their object names. It checks the following:

- The menu bar's and the toolbar's buttons both show MoreAcross.
- After the toolbar is set to vertical, its button shows MoreDown. This pins the orientation update.
- The two glyphs differ from each other, and the across arrow is not a blank image.
- A standard icon the proxy does not handle, such as SP_MessageBoxQuestion, is still non-null, so delegation to the base style works.

Last, the test puts the original style back by name, so later tests see the style they expect.